Verifying a file in pieces costs too much when records are sparse. For every piece that still has records to check, the record-checking step sweeps the whole per-piece bitmap, even if only a handful of keys point into that piece. With large pieces and few records this sweep dominates the check. The cost per piece should grow with the number of record offsets that fall in it, not with the piece size. The results must stay the same: a record shared by several keys is checked only once, and corrupt or out-of-bounds records still mark the file as not intact.

Today `check_in_pieces` handles each piece in two passes. First it sets a bit in `marks` for every offset in `within[first[p]..first[p+1])`. Then it walks all `kPieceSize / 64` words of `marks`, clearing each with `std::exchange` and taking the set bits in file order. Each bit becomes an offset; `locate_record` bounds it, and a CRC job is queued. The dedup is right, but the second pass reads every word of the bitmap for every piece, even when it is almost empty. That is the fixed cost I want to remove.

The bitmap itself is worth keeping, because it gives cheap dedup in a structure that fits in L1. What changes is how I use it. I walk the piece's offsets in index order and test the bit first. If the bit is set, the record was already handled and I skip it; otherwise I set it and queue the record right away. When the piece is done, I zero only the words that its offsets touched, by going over the same index range again. That keeps `marks` all-zero for the next piece, and the total work is now linear in the number of offsets.

The one thing I give up is file order: records are now queued in index order. Each job carries its own stored CRC, so this probably does not matter, but I still need to check that `run_batch` does not assume ascending offsets. The failure path needs care. When `locate_record` does not return Inside, I set `records_intact` false and continue. The clearing loop runs after the walk either way, so the bitmap is left clean. Tests should cover a record shared by several keys (checked once), a sparse piece, a piece with a bad record followed by valid ones, and an identical `FileCheck` against the current behaviour.